The enemy kind files each carry their own copy of the same small helpers. The check that a fire counter is in a list of firing counts is written out twice, and the rising speeds of an aimed string are defined twice under different names, once for gunners and once for sinkers. Every kind update also spells out the same index loop over its pool's slice of the enemy records. I want one shared definition of each, so a fix or retune happens in one place and the kinds cannot drift apart. Game behaviour must stay exactly the same.

Right now this file defines its own IsOneOf and its own GUNNER_SPEEDS_ROUND_1/2. The plunger and sinker file has an identical IsOneOf and STRING_SPEEDS_ROUND_1/2 with the same values: {2.0, 3.0, 4.0} for round one and {2.0, 3.0, 4.0, 5.0} for round two. Both copies live in anonymous namespaces, so there is no link clash. The real risk is that someone retunes one copy and not the other. I'm moving IsOneOf, as an inline function, and the STRING_SPEEDS arrays into the shared enemy header that already holds EntryStep. FireGunner will then pick STRING_SPEEDS_ROUND_2 or STRING_SPEEDS_ROUND_1 depending on g_round. I'm keeping the gunner comment, with a pointer to the shared name. The gunner counts stay local because they belong to gunners only.

The loop `for (int i = pool.first; i < pool.first + pool.count; ++i)` followed by `Enemy& e = g_enemies[i]` appears in every kind update. A Members(pool) helper in the pool header returns a std::span<Enemy> over g_enemies starting at pool.first with pool.count elements. That means adding <span> to that header. A span covers exactly the same half-open range and yields references, so the loops keep mutating the records in place. I'm converting UpdateDivePool here and the matching loops in the other kind files in the same pass. A count of zero gives an empty span, same as before.

Since values and iteration order are unchanged, existing behaviour tests should still pass untouched. A focused test should check that FireGunner fires the same speeds in each round. It should also check that Members covers exactly the pool's slice of g_enemies. The header must still compile in every file that includes it. I should also confirm no local IsOneOf or STRING_SPEEDS copy is left anywhere, since a leftover would clash or be ambiguous once the header brings in its own.